In the Windows console tests, once one fixture build fails, later builds can fail too with "cannot copy" instead of reporting their own result. Each build should get its own fresh folder, so a failure only affects its own test.

The fixture helper caches builds in m_built, keyed by fixture name plus switches. It names each build folder after m_built.size() under the temporary directory, then copies the fixture there with QFile::copy. The folder number only matches the number of builds attempted if every attempt ends up in m_built. A failed build probably never gets inserted, so the next request gets the same number and the same folder. QFile::copy will not overwrite a file that already exists, so if that request uses the same fixture, the copy fails and the test reports "cannot copy" rather than kvncc's real output.

I'll add an int m_builds counter, starting at zero, and bump it for every attempt. That way the folder name never depends on what the cache holds. I could instead clear the folder or cache failures, but a counter is the simplest way to get a unique folder each time, and it leaves the caching behaviour alone. A test should make one build fail, then build the same fixture again, and check that the second attempt copies the fixture cleanly.